The header comment explaining how the selecting expression's plan is chosen leaves two of its premises without support. It does not say how bounded tries handle characters that case-fold to a first literal's first byte, such as U+212A folding to k. It also does not say what becomes of an expression nested too deeply to read. A maintainer reading the comment should be able to find where each premise is checked and tested.

The comment already says bounded tries hold where every unbounded repetition repeats a character that is not any first literal's first byte. That wording invites the wrong reading: a character like U+212A is not the byte k, but under (?i) the engine folds it to k. The tests now pin this down in ExpressionSyntax.BoundedTriesKnowTheCaseFoldPartnersOfFirstBytes, and the fuzz target now counts the places of first literals in each match against kMostBoundedCharacters. The comment should say that such a partner counts as the first byte and point at both checks, rather than restate the folding rules.

The kAnywhere paragraph says only that an unshown premise falls back to the plain search. The new test ExpressionSyntax.DeepAndLongExpressionsAreReadOrLeftUnsure shows that expressions nested too deeply are left not understood, while their \C is still found. Naming it as the example ties the fallback to something tested. I am only rewording prose here, so no behaviour changes. I still need to check that the test names I cite match exactly.